When a menu or sheet is still animating in, keys typed during that moment are mostly thrown away. Escape and Return are handled on the spot, and every other key is swallowed. So a fast typist who presses Down, Down, Return as a sheet opens gets the first row, not the third. Keys typed while an overlay is coming should instead wait and reach it, in order, once it has come, as if typed then. If one of those keys opens another overlay, the remaining keys belong to that one. If the overlay goes before it finishes coming, its waiting keys are dropped. None of them should ever reach the screen underneath.

Today `keyWhileComing` looks at the top overlay. If its `isComing` property is true, it takes every key press and release. Escape calls `escapePressed()` and Return or Enter calls `enterPressed()` when the overlay has them, and everything else vanishes. That keeps keys off the screen underneath, but it loses intent. Arrow keys typed during the animation do nothing, and the Return that follows chooses whatever row happens to be current. The overlay is simply not ready for keys yet, probably because its focus is not placed until it has come. Routing Escape and Return to two special methods was a partial substitute for letting the overlay handle keys itself.

So the fix is to hold the keys rather than interpret them. I clone each key event into an ordered queue, and once the overlay has come I send the clones to the window in sequence. The overlay then handles them like any typed keys: Down moves, Return chooses, Escape closes. I need to know when it has come, so in `add` I connect the overlay's `isComing` notify signal, if it has one, to a slot. Connecting through `QMetaProperty` avoids assuming any particular overlay type. I don't replay inside that slot. I post the replay queued, so whatever made the overlay come can run to its end and take focus first. A flag keeps me from posting more than once.

Several edge cases need care. A release whose press came before the overlay started coming should be swallowed unseen, not replayed, so I track which keys were pressed into the queue and only let matching releases through. Auto-repeats don't count as new presses. Once keys are queued, later keys must queue behind them even if the overlay has stopped coming, or the order breaks. The replay itself must not be caught by the filter, hence a guard while sending. Before each key I check that the overlay I held them for is still the top one and not `isGoing`. If it went before it came, or another overlay replaced it, I discard the whole queue. If it is still coming, I stop and wait for the next notification. If a replayed key brings up a new overlay that is coming, the rest of the queue is retargeted to it.

Ordering with other filters matters too. The keyboard's own rules, probably some application-level filter, could see these keys before I do when my filter sits on the window. I move the filter onto the application and re-install it on each `add`. I expect reinstalling brings it to the front again, which I still need to confirm in Qt. Because the filter now sees every object's events, `eventFilter` has to reject anything not aimed at `m_window`, and also the case where there is no window. `watchWindow` no longer removes a per-window filter. It should clear the held keys and pressed set, since they belong to the old window.

The header comment describing Escape and Return going to `escapePressed()`/`enterPressed()` must be rewritten to describe the waiting keys and the filter's place in front. The new members need `<memory>` and `<vector>`, and the two new slots have to be declared.

Tests should pin down several things. Down, Down, Return typed while a sheet, menu or list overlay is still coming choose the third row. Keys typed while an overlay goes before coming reach neither it nor the screen underneath. A key that opens a second overlay hands the remaining keys to it. A stray release from a key held before the overlay appeared does nothing. The keyboard focus tests are the natural place, with animation speed controlled so that "still coming" can be observed reliably.